The price tests compare Price::calcula and Price::recalcula with a fuzzy match. Because of that, a price that differs in its last bit from one workstation to another still passes. The tests should demand the exact same double everywhere. A failure should print the value it got at full precision. Cases are needed where the rounding of the intermediate product matters.

Today the prices test checks both results with QCOMPARE on doubles. For doubles, QCOMPARE uses a fuzzy comparison, so a result one ulp away from the expected value still passes. That hides exactly what we care about: the same inputs must produce the same stored price on every workstation. If one machine keeps the product of cost and multiplier in extended precision and another rounds it to double first, the results can differ in the last bit, and the current test would not notice. I'll compare with == inside QVERIFY2. The message will be the result printed with QString::number at 'g' and 17 digits, so a failure shows the real bits and not a rounded display.

I'll add two rows. One is 1, 2, 3, expecting 2.0/3.0 from both functions. The other is 0.01, 0.03, 3, expecting 0.0001. A comment will note that holding the product only as a double would give 9.9999999999999991e-05, so this row pins down that the product is kept in extended precision. If Price does not already do that on every platform, it will need a look. The existing rows keep their values, but now they must match exactly.